Several cipher source files each carry their own copy of a zero-padding key helper and a per-class maker template. The copies should be shared from the cipher base so they cannot drift apart. Separately, calling Init with a null key and a positive length should never read through that null pointer.

Today TCipher::Init clamps length to the range 0 to key_size_ and hands the key pointer straight to SetupKey. The DES and block-primitive cipher files each define an anonymous Padded helper. It zero-fills a SecByteBlock and memcpy's up to the padded size when length is positive. Each file also defines its own Make template for its TCipherClass. With a null key and a nonzero length, Padded would memcpy from null. I'll make Init force length to 0 whenever key is null, so every SetupKey sees a consistent zero-length key. That is better than guarding inside each subclass.

I'll move the padding into a protected static TCipher::PadKey that writes into a caller-supplied buffer. Callers still own the SecByteBlock, so it still wipes itself. The maker becomes a header template, MakeCipherObject, and every Class() switches to it. Blowfish's SetupKey probably needs a look. A test should cover Init(nullptr, 16, ...) without a crash, and should check that short keys still pad with zeros and long keys are cut to size.